We are moving to a newer ngtcp2 release, and the QUIC client core no longer builds against it. The close-error type and its helpers have new names, reading the peer's close error works differently, and stream shutdown calls take an extra argument. Our handling of the peer's one-way streams is also built around the old library's habit of never reporting them closed. The new release does report those closes and frees the streams itself. Connection failures and peer closes must still be described exactly as before, and unidirectional stream credit must be returned once per stream, neither leaked nor returned twice.

Today the core builds every close on ngtcp2_connection_close_error. It fills one in through the old setters for the TLS-alert, liberr and application cases, and reads the peer's close by copying it out with ngtcp2_conn_get_connection_close_error. In the new API the type is ngtcp2_ccerr, with the setters ngtcp2_ccerr_set_tls_alert, ngtcp2_ccerr_set_liberr and ngtcp2_ccerr_set_application_error. ngtcp2_conn_get_ccerr returns a pointer, so the draining path can pass its target straight to describe_peer_close. close_with and the declarations of close_with and describe_peer_close in the headers change type with it. The type constants used in describe_peer_close and in the relay become the NGTCP2_CCERR_TYPE_* names. ngtcp2_conn_shutdown_stream and ngtcp2_conn_shutdown_stream_read now take a flags argument before the stream id, and I pass 0. On the relay's server side, original_dcid has to be marked present, otherwise the new library leaves it out of the transport parameters.

The part that needs real thought is the peer's unidirectional streams. The comment in release_recv says ngtcp2 0.12 never reports them as closed, so the code approximates that itself. release_recv treats a stream as finished if rx_fin, rx_reset or !open holds. If it is not finished, it sends STOP_SENDING. If it is finished and remote_uni, it returns the credit and erases the record. on_stream_reset covers the other order: if the app has already released the stream, it returns the credit and erases the entry there.

With the new release, ngtcp2 closes and frees a peer's one-way stream once all of it has arrived or it has been reset, and it reports that close. So the rule becomes: the credit goes back once the stream is both closed in ngtcp2 and released by us, whichever happens last. In release_recv, if s.open is already false, I return the credit. If the stream is still open and has neither a FIN nor a reset, I shut down the read side so the peer's reset follows. The reset branch in on_stream_reset goes away, because a reset is now followed by a close report and that is the one place to act. release_recv no longer erases the record. The close callback probably has to return the credit when rx_released is already set and erase the remote_uni entry; I need to check that it does, since leaving that out would leak credit. I also want to confirm that return_uni_credit guards against being called twice, because both paths can now reach it.

I considered keeping the old finished test. Now that rx_fin and rx_reset no longer mean the stream is gone, that test would return credit while ngtcp2 still holds the stream, and then return it a second time at close. Tying the credit to the library's own close event removes the guessing.

Edge cases: a stream that is fully received and then released finds open false and returns the credit immediately. A stream released before its FIN arrives triggers STOP_SENDING, and the close report handles it later. A stream that has seen its FIN but is not yet closed when released gets no STOP_SENDING and waits for the close. A reset before release only records rx_reset if rx_fin is not already set. Bidirectional streams opened by the peer are still refused at once through the new shutdown signature.

Tests should check the following. For each order of finish, reset and release, the peer is granted exactly one unit of unidirectional credit back. No stream record outlives both events. The peer's close reasons still read the same, including "timed out", "reset by peer" and the version-negotiation text. The relay still completes handshakes once original_dcid is marked present.